The built module carries no side-by-side assembly manifest, so applications cannot use it registration-free through an application manifest. They must register it in the registry first, which needs administrator rights for a per-machine install. We want the module to embed its own manifest as resource 1, language neutral. It should carry an identity that a dependent application can match exactly: the name, the version and the processor architecture of the build. It should also declare a proxy-stub entry for each class's default interface, so that every object can still be called across apartments when nothing is registered.

Today the resources test checks the embedded type library, the records of each class's default interface and the version block. Nothing in the module describes it as a win32 assembly. A registration-free activation context therefore has nothing to resolve against, and COM falls back to the registry entries that RegisterServer writes.

The identity has to be exact because the loader matches an application's dependency against it. As I understand it, Wine compares only the version, while Windows also compares the name and the processorArchitecture. A manifest that works under Wine could still fail on Windows, so the architecture has to follow the build: amd64 for 64-bit and x86 for 32-bit. I tie it to pointer size in the test rather than hardcoding one value. The name is VornRegistry and the version is 1.0.0.0. That version should probably agree with the version block, which still needs a check.

The objects are apartment-threaded. To cross apartments without registration, each default interface, _clsKey, _clsKeys, clsValue and _clsValues, needs a comInterfaceExternalProxyStub entry whose proxyStubClsid32 is the universal marshaler {00020424-0000-0000-C000-000000000046}, backed by the embedded type library. A per-class entry alone is not enough to marshal a dual interface. The manifest text is probably generated at build time alongside the other packaging output, which now shares the XmlEscaped, Utf8 and WriteWholeFile helpers. The resource script also needs a manifest resource with ID 1 in the neutral language.

The test loads the module as a data file and enumerates the languages of RT_MANIFEST 1. It expects exactly MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), so a second, localized copy would fail. It reads the bytes with SizeofResource before FreeLibrary and searches for the assemblyIdentity string as written. For each IID, it formats the braced GUID with StringFromGUID2, narrows the 38 characters, and looks for the iid attribute followed by the proxyStubClsid32 attribute. That pins the attribute order and the uppercase GUID form, so the generator has to emit exactly that.